The figure formats still carry a comparison "share" style, "##0.00%". It is probably no longer used anywhere. The goal is to drop that dead style so the list of figure kinds matches what the comparison really displays. Keeping it only adds a format that has to be maintained and tested for nothing.

The Figure enum has a ComparisonShare kind, documented as a fraction shown with "##0.00%". It has a matching make("", "##0.00%", "", 2) entry in the style table, and the format test has a "comparison share" row expecting 0.25 to become "25.00%". The comparison's ingredient shares seem to go through ComparisonPercent, which holds a value already in percent, so ComparisonShare looks unused. I still need to grep to confirm nothing else refers to it. I am removing the enum value, its table entry and the test row together. The table is a std::array sized by kKinds and is probably indexed by the enum's position, so the entries must stay in step. If kKinds is a hand-written count rather than derived from the enum, it needs a look and a decrement.

The remaining test rows, such as ReportPercent and CompositionShare, should keep passing unchanged. For rows whose kinds come after the removed entry, that shows the indices still line up; ReportPercent comes before it, so it shows nothing about them. I am also moving the "not opened" warning text from FormulaPrintDispatch into DocumentOpener. It is generic to opening a document, and FormulaPrintDispatch::run now calls DocumentOpener::notOpenedText. DocumentOpener's file therefore needs the QDir include.